Today the header reader only looks at bytes 0xA0..0xBD. It cannot tell whether an image carries the console's boot logo at 0x04..0x9F or the fixed value 0x96 at 0xB2, and a real console checks both. So the tool can report a header as sound when real hardware would reject the cartridge.

Copying an image to its title is a single blocking call. It reports nothing while it runs, and neither the user nor a termination signal can stop it partway.

Wanted: report whether the logo and the fixed byte are right. Let a long copy show how far it has got and be cancelled, leaving no partial file behind.

Right now `readHeader` does one read of 0xA0..0xBD. That length is `kHeaderReadLength` (30 bytes), starting at `kHeaderReadOffset`, which equals `kTitleOffset`. From those bytes it fills the character fields, the stored check byte and the computed check. `checkValid` compares the last two. Nothing before 0xA0 is ever read, and the byte at 0xB2 is summed into the check but never judged on its own. The test helpers already write 0x96 at 0xB2, so well-formed images exist in tests. The core simply never looks at that byte.

My plan is to read the whole 192-byte header (0x00..0xBF) in one read instead of reading only 0xA0..0xBD, and keep the raw bytes in `RomHeader` as a `HeaderBytes` array. A short image is still padded with NUL, as it is now. Both new checks then work on that array. `fixedValueValid` is a one-line comparison at `kFixedValueOffset`. `bootLogoValid` computes a CRC32 over the 156 logo bytes and compares it against `kLogoCrc32`. A checksum is enough here: the header only needs a yes or no, and I would rather not copy the logo's bytes into the source. zlib already provides crc32, so the core library now has to link against it, and the build files need checking for that. `kMinWritableLength` becomes `kHeaderLength`, so the two can't drift apart.

The expression `kCheckOffset - kTitleOffset` appears in `headerCheck`, both test image writers and the fuzzer. I'll name it `kCheckedLength` (29) and replace it everywhere. The old read-range constants go away, so anything else still using them needs a look.

For the copy, `copyToTitle` gets an optional `Progress` callback, a `std::function` taking done and total bytes and returning bool. It defaults to empty, so existing callers keep compiling. It is called after each 1 MiB chunk. If it returns false, the copy removes its temporary file and throws a `FileError` of the new kind `Cancelled`. A termination signal ends the copy the same way. That goes in a small termination module that records the signal, which the copy loop polls. I don't want cleanup code inside the handler. Any code that switches over `FileError::Kind` will need a case for `Cancelled`. Because the file operations are growing, I'm moving the POSIX helpers (`openRegular`, `readAt`, `writeAt`, `throwSystem`, directory sync) into a private header so more than one source can use them.

The edge cases need care. An image shorter than 0xA0 now returns NUL-padded logo bytes, so `bootLogoValid` fails. That is correct, and it must not throw. A zero-length source still has to report completion sensibly and not divide by the total. If cancellation comes after the last chunk but before the rename, the target must not appear. If it comes after the rename, the copy is complete, and saying it was cancelled would be wrong. With `Overwrite::Replace` and cancellation, the existing target has to stay untouched. The temp-file-then-rename scheme already gives that.

Tests should pin down several things. The bytes in `header.bytes` must match the file across all 192 bytes, with short images NUL-padded. `fixedValueValid` must go true and false as 0xB2 flips. `bootLogoValid` must reject any image whose logo bytes differ. The test writers don't write a logo, so that check fails on their images, and a positive case needs a fixture holding the real logo. For the copy: a callback that returns false on its first call must give `Cancelled`, with neither a target nor a temp file left in the directory. The reported totals must equal the source length, and the final `done` must equal the total. The fuzzer can also compare `header.bytes` against the input it was given.